Every device announcement currently passes through one large switch in the main window, which then forwards it to the right page or dialog. Each window should instead receive the announcements it displays directly, in a fixed order, so that adding a dialog no longer means editing the main window.

Right now MainWindow connects DataModel::tcpSyncToUI to its own tcpSyncToUI slot. That slot switches on type, subType and funcId, and hands work to routeSystem and routeModule. Most branches are PENDING placeholders for dialogs that do not exist yet. A few do real work, such as calling inputLabelChanged and outputLabelChanged for (2, 3, 1..2). The cause of the trouble is that routing knowledge for every window lives in one class. So I am removing the slot and both route helpers. The data model will own a router connected to tcpSyncToUI, and windows will subscribe per key. I am not keeping the switch and merely splitting it into smaller methods, because that still ties every dialog to MainWindow.

In place of the switch, MainWindow gets subscribeFollowUps. It holds only its own follow-ups, such as the label fan-out, and these must run after the other subscribers for the same key. Per-key order is therefore the edge case to watch. The comments say RouteOrder fixes that order. In the constructor I also declare the module and dialog poll plans through ModulePolls and DialogPolls. A test should show that the label-change slots still fire for (2, 3, 1) and (2, 3, 2), after any earlier subscriber.